The check on whether the current user's group may delete exercise program rows lives in the program data class, and only that class is tested. The decision should sit with the program-editing form, where the delete happens. The behaviour should stay the same, and it should be tested at the form level.

Right now TFEgzProg::deleteRow asks m_programs->mayDelete(). That method reads the session context from m_sdm. If rightsChecking is off it allows the delete. Otherwise it asks Rights whether the user's group can delete on ExercisePrograms::ChooserCaption. This is a session and UI permission concern, not program data, and it pulls Rights into ExercisePrograms only for this one check. I'll do the same check inline in deleteRow. It takes the context from m_sdm.context() and builds Rights from m_sdm.services(). It keeps deleteRefusal() on ExercisePrograms, because that message text is still data-side wording. Rights's include moves from ExercisePrograms to the form, and mayDelete goes away from both the header and the source.

The unit test on mayDelete goes away. What stays at that level is a check that deleteRefusal names the group. A form test should cover the rest. It adds a USERD row for group EGT with SIL set to 1 or 0, then triggers NavDelete after confirming. With the right granted, a row is deleted, leaving 2. When refused, 3 rows remain, the refusal text is the only message, and no confirmation question is asked. This shows the refusal comes before the confirm prompt.